Every command picker that marks a row in the corps, castle or general list does its own redraw. It works out the on-screen line from Game.listTop, checks it against ListVisibleLines, then calls a per-kind set-item and footer method on the client. The envoy pick does the same. That arithmetic is repeated in many places and can drift between them. The list should own its redraws: a picker names the list kind and the entry, and the list does the rest.

Right now PickEnvoy subtracts Game.listTop from the entry. It calls game.SetCorpsListItem for that line only when the line is in range, then calls game.ShowCorpsFooter. StartEnvoyCommand opens the list through game.OpenCommandList on the client. The attack order, works, organize, general and military picks all repeat this pattern, and the move pick repeats it without the footer, each with its own kind-specific method. I'm moving them together onto the window layer. It gets ShowListEntry and ShowListFooters keyed by ListKind, plus OpenCommandList.

I'm not adding a client-side helper. That would keep the line arithmetic outside the list. Putting it behind Windows() lets the list hold the visibility check. That check has to stay the same. An entry above the top or past ListVisibleLines draws no line, but the footer still updates. The ListIsOpen guard in PickEnvoy stays. Some files now need the command_lists header for ListKind. A test should pin four things. A picked entry on screen redraws its line. One scrolled out of view leaves the lines alone. The corps footer totals refresh either way. Nothing is drawn while the list is closed.